There is no way to mark moments while recording. Users want to drop markers into the sound being recorded: as cue points in the file, and in a CUE sheet written beside it that survives a crash. They can also ask for each marker to start a new file ("[marker] split"). This matters for cutting long takes into tracks.

Today each file's start (in Arm, BeginBurst, StartOrResume and SplitFile) only resets m_fileValues to 0. To support markers, I need per-file state: the list of marker frames, the sheet path, and whether a failure to write the sheet has already been reported. I also need per-recording state: how many markers have been made, and a track number used when markers start files. I'll put the per-file reset into one BeginFile() helper so that no entry point forgets part of it. The recording-level counters are reset only where a recording really begins. Arm and StartOrResume are such places, and so is BeginBurst, since each sound-activated burst counts as a recording of its own with files numbered from 1. So m_track becomes 1 when atMarkers is set and 0 otherwise. SplitFile increments it only when it is nonzero.

Finishing needs matching work. FinishFile, and StopRecording when a file is open, should call FinishMarkers before CloseFile. They should also pass m_track to WriteRecordingTags. RecordingLimits needs an atMarkers setting, which Any() must count, and a SplitAt queue. Tests should pin down several things. Track numbers should restart at 1 for each burst and count up across splits. Markers should reset for each file. With marker splits off, the track stays 0.